A logger without a device clock that is never cleared sends all its records again at every read-out, and each time they are timed anew from the step counter at that moment. The records stored at the last read-out therefore come back under shifted times and can be stored twice. Only records that are really new should be added, each once, whether the counter stood still, kept pace with the clock, or ran ahead of it.

When neither the back-end nor any device has its own clock, SetZeitstempel works each record's time out from the step counter and the read-out time. A never-cleared logger then returns its old records with new times, and SkipOldZeitp, which compares by time alone, cannot tell them from new ones. To recognise them, the read-out has to compare the incoming records with what was stored last time, by measured values and not only by time. So the reader needs the newest few stored points with their values, not just the single newest time that GetLastLogZeitp gives. I add a const reader that opens the newest day file, reads every frame with rmNext, and keeps only the last `anz` points in a deque, dropping the oldest once the count is over `anz`. It returns them oldest first, and none when there is no day file, `anz` is not positive, or the file cannot be opened.

The counter check moves out of SetZeitstempel into IsZeitstempelVomZaehler, so that ReadLoggerMemory can do the alignment only in that case and then run SkipOldZeitp. One limit remains: points from earlier day files are never used, so just after midnight fewer than `anz` points may come back. A test should cover a logger whose counter stands still, goes on with the clock, and runs ahead of it by a few steps, and check that each record is stored exactly once.